Trimming blanks from a line only exists as part of the settings-file reader. The best-scores file should accept hand-edited lines with spaces, tabs or a CR around keys and scores. It should get that trimming from a general string helper, not from the settings-file code.

Right now this header declares TrimBlanks beside WithoutMark and IsUtf16, and its source defines it. It strips spaces, tabs and CR from both ends, and all-blank input gives "". ReadSettingLine relies on it. The scores code is about to trim keys and scores, and so is score parsing (ScoreOf). Including this settings header there just for one helper would couple two unrelated file formats. So I move the declaration and definition into StringUtil, next to Printable, with the body unchanged. StringUtil.h then needs string_view.

This header will include util/StringUtil.h. ReadSettingLine and any other code that got TrimBlanks from here probably keep compiling without edits, though I still need to check those includers. There must be exactly one definition left, or the link fails. A test should pin down that the trimming behaviour is the same as before: an all-blank string, blanks on only one side, and inner blanks kept. It should also check that settings lines still parse the same.